The export table's chain heads are reset and rebuilt using a raw symbol hash rather than the table's own bucket mapping. If that mapping differs from the raw hash, the wrong slots get cleared or linked, so exports can go missing or stale between passes and after sorting. Every access should use one consistent bucket index.

Imports_Reset_Pass and Export_Sort both index im.Exports.heads directly with Symbol_Hash(e.name, e.name_length). In Export_Sort the result is stored in a uint16_t before being used to relink each record's next chain. The table probably has its own idea of which bucket a name belongs to. If the table's bucket count or mapping differs from the raw 16-bit hash, these two routines touch different slots from the ones insertion and lookup use. A reset would then leave live heads behind, and a re-sort would build chains that lookups never walk.

I want every place that clears or links a head to go through one table-owned mapping, im.Exports.Chain(name, length), rather than folding the hash inline at each call site. Inline folding would copy the table's bucket-size knowledge into several places. The index also widens to uint32_t, so it does not depend on the hash fitting in 16 bits.

The insertion and lookup paths for exports still need a look, to confirm they use the same mapping. A test should check three things: that after a reset every head is -1, that after Export_Sort every export is still found by name, and that this holds for names that share a bucket.